The physics plugin's hazard variants cannot be combined. Building with both the on_exit variant and the atexit/unload variant fails, because each defines its own registration guard and its own statistics handler under the same names with different signatures. The variants also carry more state than they need, and the built-in tuning stream does more parsing than the hazard requires. Any mix of these build options should compile cleanly, without unused-function warnings. Each option should still leave behind its hazard: exit handlers, or a cookie stream whose callbacks live in the plugin. This keeps the reload harness able to test the hazards together.

Today the `LIVES_ON_EXIT_LOOKED_UP` block declares an `on_exit_fn` typedef, a volatile `steps_at_exit`, and a `keep_statistics(int, void *)`. The `LIVES_ATEXIT_DROPPED` block declares a volatile `steps_at_unload`, `totals`, and a `keep_statistics(void)`. In `tamrix_physics_init` each block opens its own `static int registered`. With both macros set, the file redefines `keep_statistics` with a clashing type and declares `registered` twice in one scope, so it cannot build. The point of these options is to plant hazards for the reload harness, so they ought to stack.

I want one shared block, guarded by either macro. It holds the `__dso_handle` and `__cxa_atexit` declarations, one `totals` array, and three handlers with distinct names: one for on_exit, one for atexit, and the C++-style destructor. Each handler writes its own slot of `totals`. The on_exit one stores the status plus whether its argument is non-null. The atexit one stores `steps`. The destructor zeroes index 2 of the object it is given. That replaces the two separate volatile step counters, and each handler's effect stays observable. In a build with only one macro, some of these handlers go unused, so I mark them `__attribute__((unused))` rather than adding more nested conditionals around each definition.

In init, a single `registered` covers both paths. When the on_exit macro is set, I look up `on_exit` through `dlsym` into a plainly typed function pointer and drop the typedef. Otherwise I register `atexit` and then `__cxa_atexit` with `totals` and `__dso_handle`. The `||` short-circuit keeps the guard's meaning: once `registered` is true, nothing registers again on later init calls. A missing `on_exit` leaves it false, so the lookup is retried next time, as before. When both macros are set, only the on_exit branch runs. That is how the nesting reads, and I should keep it in mind when judging what a combined build exercises.

The cookie reader keeps a cursor `tuning_at`, a two-line table, a range-checked seek, and an `fscanf` that closes the stream if the first word fails to parse. None of that is needed for the hazard, which is just a stream whose read and seek callbacks point into the plugin and outlive a reload. I move the table into `read_tuning` as a one-line constant and copy up to `size` bytes of it with `memcpy`, which needs `<string.h>`. Every read returns the same prefix, so the stream never reaches EOF. For the single `fgetc` I now do at open time, that is fine. Seek succeeds whenever the cookie is null, the offset pointer is set and the origin is not `SEEK_END`, and it fails otherwise. It no longer moves or reports a position. The stream is kept whether or not the first read succeeds, which matches "kept open for the next life".

Other parts of the project may depend on the removed names, such as the harness or build scripts checking `steps_at_exit` or `steps_at_unload`, or the stream's content. That still needs a look. The `LIVES_STDOUT_BUFFER` and `LIVES_ALT_STACK` parts are untouched.

A test should build the plugin with each of these macros alone and with the on_exit and atexit ones together, under warnings-as-errors. It should confirm that repeated `tamrix_physics_init` calls register each handler only once. It should also confirm that the harness still reports the leftover handlers and the open cookie stream after an unload.